tessarine-webdb handles its informational options poorly. `--help` goes to standard error and only works once the cryptography library has started. `-h` is not accepted, and there is no `--version`. Without `--log`, the server records no requests at all, so a service run leaves nothing in the journal. Help and version should print to standard output and exit 0. With no log file given, request lines should go to standard error.

Today `main` calls `sodium_init` first and only then looks for `--help`. That check prints `WebDbConfig::usage()` to the error stream. So asking for help depends on libsodium starting, and the text cannot be piped like normal output. I will move the argument check ahead of `sodium_init`, accept `-h` too, and write to stdout. I will also add `--version`, printing `TESSARINE_VERSION` the way tessarine-admin now does. The check is a plain `contains` over all arguments, which is probably acceptable: a value spelled `--help` is unlikely.

For logging, the server only opens a log when `config.logFile` is non-empty. Without `--log` it writes nothing. After `parse` succeeds, I will set an empty `logFile` to "-". `WebDbServer` has to learn that "-" means opening stderr rather than appending to a file named "-". Under a service manager, stderr ends up in the journal. A consequence is that a real file named "-" can no longer be the log.

Tests should pin down several things:
- `--help` and `-h` exit 0 on stdout.
- `--version` prints the name and version.
- With no `--log`, request lines reach stderr.